Translated help can slip in a way the tests miss: a translator may translate an option name such as "--something", or a command word, in the localized help. A user who types what the help shows then gets a usage error. The test that checks every non-English language for leftover English would not notice this. It would even reward the translation, because fewer English words remain. I want the localized help checked so that every command name, and every long option that the English help lists, appears unchanged in every other language's help.

The test EveryOtherLanguageShowsNoEnglish runs the help, a wrong use, the music slots, make-patch, check-patch and places in each language beside English. It then checks that no English remains in the output, using test::EnglishLeftIn. It checks exit codes, but nothing confirms that the words a user must type survive translation. A translated "--option" passes the English check, so this mistake is invisible right now. The test needs a check in the opposite direction: certain English tokens must stay.

I build the set of typed words once, before the language loop. Command names come from cli::Commands(), so the test follows the real command table, which means including cli/CliCommon.h. For options I scan the English "--help" output for each "--" and take the run of lowercase letters and hyphens after it, up to the first other character. A hardcoded list would drift from the real options, and so far I only see a command table to take names from. The token is kept only when the run is longer than the two dashes. This drops a bare "--" or a dash before a non-letter. When nothing stops the run, find_first_not_of returns npos, and substr then takes the rest of the text, which is fine. The step "at += 2" keeps the search moving. A std::set removes duplicates, so each failure names one word through the streamed message.

Inside the loop, every typed word must appear in that language's help.out. A plain substring find is enough. A short command name could match inside a longer word by accident, so the check is loose, but it still catches a translated option. While doing this I move the "identify" section divider below this test, since the test is not about identify.